A Tcl "delete" issued from a GUI widget command does not work in the usual dialog case. When an Ok button's command deletes its own window, the delete is refused because the window is in use. The window has to go, but only after the widget code that ran the command has returned. "delete" also lets a script remove the kernel's own file, persist, remote or time server, or its memory statistic variables, or an object that holds one of them. The kernel needs these to keep running. Such a delete should be refused with a clear message and should not count as a script error.

Today DeleteCmd asks obj->FindInUse() for the object itself or anything below it that is running a script or a load. If it finds one, it prints one of two refusal messages and returns TCL_OK, so a running load goes on. Otherwise it releases the object. The GUI's input dispatch is about to become an InUse with a Defer mode. From then on, a widget command that closes its own window hits this refusal, even though the only reason the window is held is the dispatch it sits inside. The dispatch cannot finish in freed memory, but it can carry the delete out itself once it ends.

So, when something is in use, I first ask obj->FindDeferringUse(). If a deferring use sits at this object or above it, I hand the object to ReleaseAtEnd and return TCL_OK. Otherwise the refusal stays as it is. The two message forms, one for the object itself and one for an object it holds, are also needed for the new kernel check. I move them into PrintDeleteRefused, which takes a reason string, rather than copying the branch. After the in-use check I call ks->FindKernelObject(obj). It returns the kernel object at or below obj, and I refuse with "belongs to the kernel".

Order matters. A deferred delete skips the kernel check, but the deferring use releases the object when it ends. Releasing twice has to collapse to once, and an object that is still in use at that point must only be reported. Both belong to InUse. Tests should pin down four things. A widget command deleting its own window succeeds after the dispatch ends. Deleting a kernel server, or an object above one, prints the refusal and returns TCL_OK. A plain delete still works. A non-deferring use still refuses with the old wording.